The main window has no notion of a project. From the QML interface, users cannot open a project file in an editor, pick a file through a dialog, clone the current project into a new one, or adjust project settings. These everyday project tasks have to happen outside the tool, which makes working with projects awkward. The wanted outcome is that all of them can be done from the interface.

Today MainWindow owns the UART connection, the cls_wifi API, the QSettings store and the QML view, and exposes accessors such as connection() and api(). It holds no project state at all. QML can therefore reach the serial and wifi layers but has nothing for project work. I plan to give MainWindow an HVProject member, parented to the window, and a projectModel() accessor alongside the existing ones. I will also add Q_INVOKABLE slots editFile, selectFile, cloneProject and projectSettings so the QML side can call them directly. I prefer this to a separate context object because the other services already hang off MainWindow this way.

The clone dialog is a child created with `new` and parented to the window. The settings dialog is held in a unique_ptr with no parent, so the window never owns it twice. Member order matters: project is declared before the dialogs, so it exists when they are built. Two private slots, cloned(QString) and settingsAccepted(), will take the dialogs' results. editorProgram probably gets filled from settings, so editFile needs to handle it being empty. In the .cpp I have to write these slots and connect the dialog signals. Tests should check that an accepted settings dialog updates the project, and that cloning reports the new path.